When the saved settings line in the work folder names a calculation mode outside -1 to 3 (for example 7), starting the program does the wrong thing. It should say once per start that the mode value is not valid, carry on in the default mode, and keep the rest of the line's values, such as the minimum close. It should also leave the settings line and every priority file exactly as they are on disk. Today the weekly priority file gets cut down to the 2,000 positions a start works with, so a user silently loses most of their saved priorities.

The start-up path reads the settings line, and when CalcMode is out of range it falls back to a default. The falling back seems to happen in a way that treats the start as a real mode switch, and that switch probably runs the writers that save the settings line and the priority table of the kind in force. The in-memory table at that point holds only the 2,000 positions of a fresh start. So a weekly file of 20,000 positions gets overwritten with the short table, and the bad line may be rewritten too. The driver and upkeep tests changed alongside point the same way: a refused or mismatched mode must not let a writer put one kind's data into another kind's files.

I want the fallback to be a read-only choice. The mode in force becomes 1, the message naming "計算モード 7" goes out, and nothing is written. I will not "repair" the line by saving the default back. That would hide the user's value and would still touch a file they did not ask to change. Since nothing is repaired, the message comes again at every start, which is intended. Other fields on the line, like ScanMinClose 500, must still be taken from it. I still need to check where the start flow calls the save routines after selecting the bar kind and make sure the invalid-mode branch skips them.

The test in StartUpFixture writes a settings line with mode 7 and a weekly file of 20,000 descending positions, then runs the start twice. Each start goes through VoskMainCreateState, VoskMainCreateFinish and OnVoskMainActiveState, and the test checks four things. Exactly one message names mode 7. CalcMode is 1 and ScanMinClose is 500. The settings line reads back unchanged. The weekly file is byte-for-byte the same. Running two starts shows that the first start neither repairs the line nor damages the file. Comparing raw bytes needs the ReadBytes helper, hence the extra include.